When I navigate through a game against the computer, the player and computer names can end up beside the wrong sides. This is most visible after a finished game, where the names kept their sides. My name should always sit beside the side to move.

Also, once a game is over, switching back to player-against-computer mode brings Offer draw, Hint and Resign back. A finished game could then be resigned again or offered a draw. That game was already rated once.

Today, navigation (GotoMove, StepForward and the replay loop) calls SwapNamesAgainstComputer, which swaps PlayerName1 and PlayerName2 whenever either one is "Computer". That only works if the names started in the right place and each ply is exactly one swap. When the names kept their sides at the end of a game, every later toggle leaves them inverted. I'll replace the toggle with an absolute placement. When exactly one name is the computer's, the other name goes beside the side to move and the computer's name beside the other side. The first mover comes from Rules.BlackStarts, and SideToMove is compared against it. Two players or two computers leave the names untouched. The placement runs once after navigation rather than per ply.

SetComputerPlayerMode should enable the three commands only while GameOver is not 1. Its header comment needs to reflect this.

Tests should check two things. First, the names land beside the side to move after stepping back from a finished game. Second, the commands stay disabled in the mode switch after a game has ended.